The Verify Database and Database Properties commands don't do anything yet: the main window never connects these command ids to any action. Choosing Verify Database should check the open library and report either "Database Verification successful" or a failure box. That box starts with "Database verification failed." and carries the underlying error message, for example a mismatch between a block's actual contents and its allocation bit. Database Properties should show the library's columns, each labelled with its kind, such as "Notes (Single Line Text)". Users need both to spot a damaged library and see how it is laid out.

The window class already declares a verifyDatabase member. The constructor, though, has no handler for cmd::VerifyDatabase or cmd::DatabaseProperties, so running either command does nothing. I plan to register both handlers next to About and HelpTopics. I'll split the verification pass into a runVerification helper that returns an int, and keep verifyDatabase for turning that result into the message text. That keeps the reporting in one place and lets the pass be reused. Properties becomes a separate showDatabaseProperties that opens a new dialog. I'll give that dialog a free function, columnListText, which maps a column name and kind code to its list entry. The mapping can then be tested without building a widget.

For the mapping, the test fixes these cases: kind 0 gives "Single Line Text", 1 gives "Multi Line Text", 2 gives "Date/Time", and both 3 and 7 give "Selection". An unrecognised code such as 9 gives just the bare name with no parenthesised suffix. I'll assert only those codes and won't claim anything about the others.

For verification, the test uses the existing WindowFixture and its captured messages vector, so the report has to go through whatever message hook that fixture intercepts. It opens a fresh three-record library, runs the command and expects exactly the success string. It then closes the window and zero-fills the 4096 bytes at offset 4096×3; the test assumes blocks of that size. After reopening, it expects a single message. That message must start with "Database verification failed.\n" and contain "Error Message = Mismatch between actual(0) and allocated array(1) for block 3". This pins down both the failure heading and the fact that the engine's own error text comes through unchanged. The test file also needs the new dialog header included.